The mailer form's tests reach past what "Submit" does. One test copies every label, button caption and default text of the form word for word, so any wording change breaks it even though behaviour is unchanged. Another test leans on a separate query-string parsing helper just to inspect one field of the outgoing request. I want this file to cover the checks on "Submit", their messages, the exact request handed to ShellOpen, and the end of the program. The third-friend case should state the full request it expects rather than a parsed fragment.

Right now the file opens with a layout section. Its test, TextsShowAsWritten, reads ShownText from every label and button. It compares the long LabelEmail request, with a check that no "&&" survives, and the Friend 1 and Friend 5 captions, Submit and Never Show. It also covers the default subject "Happy Solvary!", the multi-line message built around maker::kSite, and the empty friend, e-mail and first-name boxes. None of that exercises what Submit does. It only fixes the static look of the form. The settings dialog's Captions test and the manual-clock test are being dropped in the same sweep, so the direction is to keep these unit tests on behaviour and cut text snapshots and rarely used test modes.

The second issue is OnlyTheThirdFriendIsEnough. It takes the single opened address, runs it through mailertest::ParseAddress from mailer/query_parser.h, and then checks two things. There must be four raw pairs, and the second pair's value must be ",,c@d.example,,". That is looser than it looks. It never checks the scheme, the host, the path, the keys, the order of the pairs, or the values of the other three. It also ties this file to a parsing helper whose only job here is to pull out one field.

I prefer comparing the whole string to improving the parser check. The request is fully determined by the inputs. Once Fill has set the friends to "", " ", "c@d.example", "", "", the e-mail to "me@x.example" and the name to "Jo", the only place left to vary is the host. So I compare opener_.WaitFor(1) with a one-element vector holding "http://" + maker::kHost + "/emsoftware.php?s=1&te=,,c@d.example,,&fe=me@x.example&n=Jo". That covers everything the old check did, and also the order, the s=1 pair, fe and n, and the absence of stray characters. Because it compares the whole vector, a second ShellOpen call would probably also show up as a mismatch, depending on how WaitFor collects calls. Once this is in place, the query_parser include goes away. The maker_config include stays because kHost is still used.

There are some edge cases in this one test. The blank and space-only friend slots must still become empty fields, so te keeps its four commas around the one real address. Because the request is written as literal text with nothing escaped, the test also says that "@" and "," go out exactly as typed. I should check the other submit tests in the file for ParseAddress or for anything from the layout section, such as Friends() or ShownText, that the remaining tests no longer need. If mailer/query_parser.h has no users left, it can probably go from the test build as well. The header comment needs updating so it no longer promises layout and texts.

What the tests should still pin down is the behaviour of Submit. With only the third friend filled in, no message is shown (shown_ stays empty), and exactly one request goes out, matching that exact string. The other check cases and the closing-without-sending tests stay as they are.